The header comment on the dialog base class keeps saying "the system": each dialog is "a dialog of the system", and Qt events are said to become "the messages the system expects". That wording is vague and misleading about who uses the class and where the messages go. It should say plainly that the dialogs belong to the timer, the plug-in or the viewer, and that the messages are the ones the dialogs themselves handle.

The class comment describes ui::Dialog as a QDialog that is also a platform window. Its controls come from a template table, and its bindings and handlers are tables set by the derived class. Once it has a handle it is registered under its caption, and every message, WM_TIMER included, reaches WindowProc on the GUI thread. The comment calls it "a dialog of the system", which does not tell a reader which programs build these dialogs. It also says Qt events become "the messages the system expects", when the consumer is really the dialog's own WindowProc and handler tables. I name the actual users, the timer, the plug-in and the viewer, and describe the messages as the ones the dialogs handle.

This is a wording-only edit. The mapping of clicks to WM_COMMAND, list-view clicks to WM_NOTIFY, the close box to SC_CLOSE, WM_SIZE, WM_DROPFILES and the PreTranslateMessage order stay as written, and so does the CSleepWaitDlg example. Rewrapping the first paragraph is fine. Other comments that use "the system" the same way probably deserve a look, but nothing here needs testing.